Some of the benchmark table's goals judge the machine rather than the code. A bound in nanoseconds, in microseconds, or in bytes per second (the min_gbps field) passes on a fast machine and fails on a slow one even when the code is unchanged. Every goal should instead be a ratio between sides measured in the same window: ours against the peer, the floor, or the machine's own speed at the same work. That way a verdict means the same thing on any machine. The memory benchmark pairs (chain blocks, clumps, growth and the XAR array operations) need to state their goals in that form.

The memory benchmarks in this file each build a pair_spec whose goal is written as {goal_kind::ratio_at_most, limit, 0}. The limits are 2.0 for getmem against malloc+memset/free, 0.7 for both clump pairs, 1.5 for relocmem growth, 2.0 for a single XAR_APPEND, 1.0 for the thousand-int append, and 1.1 for insert at the front. The trailing zero is the goal's min_gbps, a throughput floor in bytes per second that these pairs never set. Every goal here is already the plain ratio ours over peer. None of them uses extra_ns_at_most or ours_us_below, which are the kinds that tie a verdict to how fast the machine is.

The table header is changing to remove those machine-bound kinds. goal_kind becomes none, ours_over_peer, ours_over_floor, own_time_over_floor and ours_over_base, and struct goal loses min_gbps, leaving only kind and limit. The conversion benchmarks' 2 GB/s requirement turns into a ratio against memcpy of the same bytes, measured as a base side in the same window. So this file will not compile until its initialisers follow. ratio_at_most no longer exists, and a three-element brace initialiser has no third field to land in.

The fix here is mechanical. Each {goal_kind::ratio_at_most, X, 0} becomes {goal_kind::ours_over_peer, X}, with the limit unchanged. I considered keeping ratio_at_most as an alias so callers would not need touching, but the point is that each name says which two sides the ratio compares. An old generic name left beside ours_over_floor and ours_over_base would blur that. Moving any of these pairs to ours_over_floor is a different question. Their cost notes describe floors, but the goals as stated are against the peer, and changing the target would change what passes. So I keep ours/peer and only rename it.

The remaining parts of each pair_spec stay where they are: the trailing 0 after the goal, then the cost note or floor_note. That 0 is a separate field of pair_spec, not part of the goal, so it stays. I need to check that the field order in pair_spec still matches these positional initialisers. The conversion file sets spec.bytes, spec.base_name and spec.also by name, so those fields probably sit after target. Aggregate initialisation with fewer elements will default them, and that is right for pairs with no base and no second goal. The burst pair reuses churn.cost_note, and that does not change.

Other call sites need the same rename: the format pairs, the tree, sort and bsearch pairs, and any other file still naming ratio_at_most. A search of the project for ratio_at_most, extra_ns_at_most, ours_us_below and min_gbps should come up empty afterwards. The table's judging code and its own tests will also need to handle the new kinds. I expect that work to be done in the table code rather than here.

For tests, the benchmarks should build. Running them should show the same verdicts for these pairs as before, since the limits and the ratio are unchanged. The table's unit tests should check that ours_over_peer passes exactly at the limit and fails just above it, that a none goal gives no verdict, and that no judgement reads a throughput from a zero-byte pair.